Opening a TFS image with many folders is slow because building the folder tree does more work per folder than it needs to. For every folder it makes several fresh string copies: the parent path, a separately assembled node path, and the base name more than once. With thousands of folders this adds up. I want the folder tree built with far less copying and allocation, and the result must stay exactly the same: the same nodes, captions, parent links, first-found-wins handling of duplicate paths, and orphaned folders still under the root.

Today `BuildTfsFolderTree` loops over up to `kMaxTfsFolders` folders. For each one it calls `TfsParentFolder` to get an owned parent string and looks it up in an `unordered_map<std::string, int>`. Then it builds `nodePath` from that parent, or from nothing, plus a slash and `TfsBaseName(path)`, and moves the result into the map. It calls `TfsBaseName` a second time for the caption. That is about four allocations per folder, plus map and `draft` regrowth.

Most of this copying does nothing. When the parent is found, the node path is parent + "/" + base, which is the folder's own `path`. When the parent is "/", it is "" + "/" + base, which again is `path`. So in those cases I can key the map with a `string_view` into `tfs.folders()[i].path`. That is fine because `tfs` is a const reference that outlives the map. Only two cases need a new string. One is an orphan whose parent is missing, keyed as "/" + base. The other is a path with no slash, keyed as "/" + path. Those strings go into a `std::deque`, because growing a deque keeps existing elements in place and the views into them stay valid. A vector would invalidate them. I find the parent and the base with one `rfind('/')` and take views from it. I also reserve the map and `draft` up front, using `folders` and `folders + 1`.

I need to confirm that `rfind` splitting matches `TfsParentFolder` and `TfsBaseName`. In particular I need to know what they do with a path that has no slash, a trailing slash, or doubled slashes. If they normalise anything, a raw view of `path` would no longer equal the key the old code built. The "/" and empty skips stay as they are. `try_emplace` still keeps the first node for a duplicate path. `Utf8ToCp1251` now receives a `string_view`, so I need to check it accepts one or converts implicitly.

Tests should compare the produced tree for several cases: nested folders listed parent-first, a folder whose parent is absent (it hangs under the root, and its own children also hang under the root, as they look up their full parent path rather than "/" + base), a top-level path with no slash, and duplicate paths. A large image run would show the saving.